The record tool's `stats` output prints the record's location exactly as given. A PostgreSQL URI that carries a password (as `user:password@` or as a `password=` parameter) therefore shows that password. Stats and the tool's other messages should show the server URI with the password taken out. Nothing else about the URI should change.

Today `UriWithoutPassword` lives in the record-location code beside `StationFolder` and `RecordPath`. It cuts the `:password` part between the scheme's authority start and an `@` that comes before any `/` or `?`, which leaves `user@`. It then rewrites every `password=` value that follows `?` or `&` to `***`. The tool uses it only in the "is on a PostgreSQL server" refusal in `CopyFile`. `PrintStatsText` and `PrintStatsJson` get the raw `path_`. I want this URI handling to sit with the other server-URI code rather than with file-path resolution. So I drop the function and its header declaration here, and the tool and the stats test include the server-URI header.

In the tool, I compute a shown form of the path once: the stripped URI for server locations, the path itself otherwise. Stats and the copy refusal both print that form. The stats test should expect `UriWithoutPassword(uri)` after "record". The direct assertion on the function leaves the server-record test, probably for the new module's own tests. The expected server messages become `postgresql://quendrix@/`. I still need to check that nothing else includes the location header just for this function.